Clicks, scrolls, drags and menu picks in the editor sometimes land on the wrong stage. A hit entry's index is resolved against the group list as it stands when the event arrives, not as the last frame drew it. If the list is rebuilt between drawing and the click, an index can name a different stage, or a stage that has left the group. Edits can then go to a stage the user never pointed at. Every pointer action should reach only the stage the frame drew for that widget, and do nothing if that stage is gone.

Right now `entry_slot` takes a hit entry's index and looks it up in the live list, `editor->group[e.index].slot`. If the index is out of range it falls back to `focused_stage_record`. `learn_press` has its own three-way copy of that lookup, and `begin_value_entry` in the text-entry code repeats the same idea. `press_midi_learn_button` also asks for the focused record as it is now. The style menu stores only `menu_owner`, an index, and when the user picks an item it calls `editor_set_param` on whatever index that has become. So wherever the list is rebuilt between a frame and the next event, an index means a different stage than the one drawn. That happens when a stage joins or leaves, or when a slot is reused by another instance. The same is true of an index captured when a menu opens and used a while later.

The fix is to have each frame record what it drew, by identity. For each listed stage that means the slot, the instance id it held and the group it was in, plus the own stage and the missing-focus stage. Indices then resolve against that record, through `drawn_stage_slot`. `drawn_stage_holds` accepts a stage only while its slot still holds that instance and it is still in that group. I prefer this to re-checking the index against the live list: the live list has no memory of what the user saw, and an instance-id check alone would miss a stage that simply moved to another group.

With that in place, `entry_slot` shrinks to a call to `drawn_stage_slot`. `entry_value` goes away: its default-value fallback let a switch or three-way cycle write to a stage that no longer exists. `press_switch` and a new `press_cycle` bail out when the slot is null. `learn_press` and the MIDI-learn button use the drawn record too. In the drawn record, index `EDITOR_FOCUS_MISSING` now means the picked stage as recorded, not "reach nothing", so the header comment has to change. The style menu snapshots the owner's drawn stage when it opens and writes through `editor_write_param` only if that stage still holds. In chain mode it keeps addressing the chain by index, as the text-entry commit already does.

In `editor_on_motion`, the chain fader currently scales by `editor->group_count`, the live count. The drag slots were captured at press time, so `n` should be `drag_count`. Otherwise a relisting mid-drag changes how far the fader's travel moves each stage. Direct `slot_set_value` calls in motion, scroll and `move_to_group` become `editor_store_value`. `move_to_group` then uses plain `history_push` rather than `history_push_including`. That is probably the history code taking over noting the own stage's move on its own, so the history side still needs a look to confirm. Elsewhere, `editor_focus_stage` has to validate against `drawn_count` rather than the live list. Text entry should carry a `drawn_stage` instead of a bare slot and id.

Edge cases are bounded here. Out-of-range negative indices other than the focus-missing value resolve to nothing. Non-negative indices past the list resolve to the own stage. A null drawn slot never holds. A group value outside (-1, 16) counts as group -1. A stage that moves from group 3 to group 4 and back before the click still holds, which seems right.

Tests should build a frame, rebuild the list so index 0 names another stage, and check that a switch press, a cycle, a scroll, a value entry and a style pick each reach the originally drawn stage or nothing. They should also check that a slot reused by a new instance rejects the edit. Two more checks: the chain-fader scale stays fixed when the listing grows mid-drag, and MIDI learn arms nothing for a vanished stage.